Directory handles are plain values today, and whether a directory gets closed depends on a separate wrapper object remembering to do it. That makes it easy to leak one or close it twice, and a test double cannot see which directories were closed. Each opened directory should be closed exactly once, by its last owner, through the file system layer that opened it. Empty handles and moved-from handles should close nothing.

In the listing code, `Side::Load` builds a `DirectoryGuard` for the side's top directory. `Level::Load` takes that guard, builds a second one below it for `rel` when `rel` is not empty, and reads `dir.error()` before listing. The guard is what closes the directory; the `DirectoryHandle` inside it is only a value. I want the handle itself to own the directory: it is movable, it closes through a private `CloseDirectory` on the `FileSystem` that adopted it, and it is empty by default, which replaces the old `kNoDirectory` sentinel. With that in place the wrapper no longer guards anything. What it still does is record the outcome of reaching a directory: its handle, its path, its error and the `JoinRelative` helper. So I rename it `ReachedDirectory` rather than keep a name that now misleads.

In this file the change is only the include and the type names; the listing logic stays as it is. The same rename reaches the copy-temp probe, the shared directory cache, the copy planner's `JoinRelative` call and the copier's declarations. Tests that passed `kNoDirectory` now pass `DirectoryHandle()`. A test should use a counting file system to check three things. Moving a handle leaves the source empty and closes nothing. Assigning over a handle closes the old directory at once. Leaving scope closes the rest exactly once.